Keeping and restoring FA's originals has several rough edges. The backup folder shows up in file trees, both when the tool makes it and when it was made by an earlier version or un-hidden by a user. Where letter case does not count, an original is kept and restored in the lib file's spelling, so FA's "a.txt" comes back as "A.txt" after an uninstall. I/O errors say what failed but not where. Cleaning up an empty backup folder swallows every failure. Originals should keep their own spelling, errors should name the path, and real cleanup failures should be reported.

Today `LookAtFolder` only tells a folder from a missing entry, a non-folder and a link. `MakeFolderReady` creates the backup folder with `MakeDirectory` and leaves it visible. I want the hidden attribute to count. A directory without `platform::attributes::kHidden` becomes a shown folder, and getting it ready hides it. A freshly made folder is hidden right after creation. Hiding only affects how file trees show the folder, and a visible folder still holds originals perfectly well. So I ignore the result of `HideFolder` and never fail a keep over it. `MayHoldOriginals` must accept the shown state like a normal folder, or a backup made by an earlier version would look empty.

The spelling problem sits in `KeepOriginal` and `PutOriginalBack`. Where case does not count, the lib's path reaches FA's entry in any spelling. A move to a path names the entry as the path spells it. So `MoveFileTo(target_path, backup)` stores "a.txt" as "A.txt", and the restore brings it back that way. I could try to carry FA's spelling through the plan. It is simpler to ask the directory itself: a search on the exact path returns the entry as stored. I compare the folded names and take the stored spelling, and fall back to the path's own name if the search fails or the names do not match. Keeping then uses the original's own name for the backup path. Restoring replaces the last name of the target with the name the backup waited under. A small helper swaps the final name within the same folder.

Errors are the next part. `EInOutError` gets the path it concerns: the backup folder, the changed folder, or the FA directory in the rule that lists names. For `TReason`, I attach the path only when the code means the name is too long. The backup path is longer than the original's own place, which was just found, so the report should point at the backup path. For other codes the bare reason stays as it is. I apply this to the checks and moves on the backup path in `KeepOriginal`, and on the kept path in `KeepChangedVersion`.

`RemoveBackupFolderIfEmpty` now discards every outcome. I want it to return a `TStep`. A missing folder, "not empty" and "not a directory" still count as done, so the original of a file named "changed" keeps its folder. Other failures, like a denied attribute read or a denied removal, are reported. The link check stays, because Windows would remove a link to a folder that may be a kept original. `RemoveEmptyFoldersBelow` still runs as before, and its failures are not reported here.

Every caller has to deal with the new return value. The destructor of `TMovesNotYetRecorded` is already rolling back and should not throw, so it discards the result explicitly. The other callers in the uninstall path still need a look, probably to pass the step on.

Tests should pin down the following. A visible backup folder gets hidden when it takes an entry, and a new one is created hidden. Where case does not count, FA's "a.txt" kept against a lib file "A.txt" waits and comes back as "a.txt". A name-too-long failure on the backup path names that path. Cleanup reports a denied removal but passes quietly over a non-empty folder or a file named "changed".